The seven build settings (level description, comments, base level, items table, meshes, script, output level) are listed field by field in the project document, the read scratch, the outline and the reader. They should be one shared group, so every place that handles them stays in step.

Today TEditorProject holds seven separate TShortString members: LevelDescription, Comments, BaseLevelFile, ItemsTableFile, MeshesFile, ScriptFile and OutputLevelFile. Comments is 250 characters and the others are 100. ProjectScratch and ProjectOutline copy the same seven fields. The reader names each field in turn and special-cases ScriptFile with a check against OldestReadVersion. Adding or reordering a setting means editing four places by hand. There is also a separate std::string BuildSettings struct for the dialog. I will bring them together in one TBuildSettings in document/build_settings.h. The project then holds a single Settings member, the scratch copies it in one assignment, and the reader walks it with a visitor. Each field carries the version it appears from, so the ScriptFile special case becomes data.

The document layout must keep the same byte sizes and order, because files are read field by field. The "empty project is 917 bytes" test should still pass. Every user of project.LevelDescription and the other fields, including the tests, has to move to project.Settings.X. BuildSettingsOf and StoreBuildSettings probably need a look too. Tests should pin down that a version-5 file still loads Comments, ScriptFile and OutputLevelFile, and that an older file leaves ScriptFile empty.